Today the program will not start at all if any of its user folders (Library, Textures, Exports) cannot be had. That is too strict. Only the Library is needed to draw, so the program should now keep going without Textures or Exports. This means the creation screen has to cope when there is no Exports folder. That covers a folder that never existed at start-up and one that has disappeared since. In both cases an export should end in the screen's own failure notice, the same as an export into a folder that cannot be written. It must not show a system message box, and it must not write the picture anywhere else, such as the current directory. A test should pin down both cases.

Until now SetUpUserFolders chained every FindOrMakeFolder call, so a missing Exports folder stopped the start with message 111 and the creation screen could assume mExportsFolder was always there. Now only the Library is required. Textures and Exports are attempted, and a refusal only reports the folder and the system's reason. So the screen can be handed an empty UUDirectory, or a path whose folder was later removed. An empty folder is the dangerous case. Building "Picture 1.bmp" on an empty base would probably give a bare relative name, and the bitmap would land in the working directory. Whatever guards the export path in the screen still needs a look so that both states reach kFailedQuestion quietly.

I am writing the test next to the existing VPLCreationExportFailureTest case for prints and following its shape. It sets the folder with SetExportsFolder, opens the export dialog, and checks that exactly one interface object is added. Then it presses Return and runs frames until the pending question is kFailedQuestion. I use a table of two cases. One is a default UUDirectory, for "none had at the start". The other points at an "Exports\" under the test folder that is never made, for "gone since". I am not making the folder in the test, so the missing one stands in for one deleted after start-up.

For each case the test checks that the MessageBoxCount is unchanged, that no "Picture 1.bmp" exists relative to the current directory, and that Escape brings the object count back down. At the end it checks that the test's own host folder is still empty, so nothing was written under it either. That needs <filesystem> for exists and is_empty.